BCMenu and CBalloonHelp each carry their own copy of the loop that turns one colour in a bitmap transparent. The copies differ in how they build the colour key. Both should share a single helper for colour-key masking, so menu and balloon icons behave the same and the logic lives in one place.

In BCMenu::AppendODMenu, bitmap images are masked with m_maskColor or the button face colour. The code converts them to ARGB32, builds a key from the COLORREF by shifting bytes by hand, and walks every pixel with pixel()/setPixel(), zeroing matches. CBalloonHelp::SetIcon repeats the same loop using GetRValue/GetGValue/GetBValue. I'll put one MaskedByColor(image, COLORREF) into ControlPictures. It converts through ColorRefToQColor and compares the low 24 bits over scanLine rows, which avoids per-pixel calls. BCMenu then includes controls/ControlPictures.h and makes a single call, and the balloon code does the same. I probably need to declare the function in that header.

The comparison ignores alpha, so a matching pixel becomes fully transparent (0) whatever alpha it had before. A null image should come back null from the helper. A test should check that only exact key-colour pixels are cleared, that a COLORREF's byte order maps correctly to red and blue, and that other pixels keep their values.